The result-or-failure type that the port-resolution code returns currently sits in the global namespace, in a standalone header. It is moving into the protocol layer's namespace and header so the protocol code and the rest of the program share one definition instead of each reaching for a global one. Port resolution (parsing device paths and HOST:PORT, looking up COM aliases, reading alias files) has to follow the move and keep building. Its behaviour, including every failure message a user can see, must stay exactly as it is.

Today this file spells its results as plain `Expected<...>` and builds failures with plain `Failure{...}`. That holds in `readAliasFile`, `parsePortTarget`, `resolvePort`, and the lambda that `aliasFilesIn` returns. Those names resolve only because the old header put them in the global namespace. The header for this module now includes `protocol/expected.h`, and the type lives in `wire`. The matching declarations there already read `wire::Expected<PortTarget>`, and `AliasLookup` is a `std::function` returning `wire::Expected<std::optional<std::string>>`. As things stand, this file would not compile against its own header.

The code itself suggests a shortcut. I could drop a `using wire::Expected; using wire::Failure;` at the top of the file, or inside the anonymous namespace, and leave every body alone. I'm not doing that. The header already qualifies its declarations, and qualifying in the definitions keeps the two easy to match by eye. Other files in this move, the HEX record parser and `Library::resolve`/`openSession`, also spell out `wire::Failure`, so explicit qualification looks like the project's convention rather than an exception. A using-declaration in the header is out of the question anyway, since it would leak into every includer.

A few spots need care beyond search-and-replace. In `resolvePort`, the conditional `alias ? alias(comName) : Expected<...>(std::nullopt)` needs its second branch named as `wire::Expected<std::optional<std::string>>`, so both arms of the ternary have the same type. The trailing return type of the lambda in `aliasFilesIn` must match `AliasLookup` exactly, or the conversion to the `std::function` gets murkier. Inside `readAliasFile` the local `NoAlias` alias is just `std::optional<std::string>` and needs no change. Its returns still convert into the new `wire::Expected`, the same way they converted into the old one. The failure message in `parsePortTarget` about HOST:PORT grows past the line length once prefixed, so I'll wrap it. The string itself stays identical.

None of the message texts change: "no port name given", "the alias of COMn names no port", the "is not a regular file" and "is longer than ... bytes" messages, and the strerror-based ones all come through unchanged. The same is true of the control flow. ENOENT and ENOTDIR still mean "no alias", a non-regular file is still refused, EINTR is still retried, and only the first line is kept against `kMaxAliasLineBytes`. This is a rename at the type level only.

Elsewhere, the TCP listener used a static `Expected<TcpServer>::failure(...)` factory. That code is moving to `wire::Failure{...}`, which suggests the factory no longer exists on the relocated type, though I should check before relying on that. Any tests or callers that build an `AliasLookup` by hand, for example fake alias lambdas in unit tests, probably name the old global type too. They'll need the `wire::` prefix or the new include, and I'll grep for remaining unqualified `Expected` and `Failure` uses across the tree.

For tests, the existing resolution cases should pass untouched. That's the point of the exercise. I'd want them to pin down several things: a bare path and a HOST:PORT parse, a bracketed IPv6 host, port 0 and port 65536 refused with the unchanged message, and COM3 with no alias folder falling back to `/dev/ttyS2`. I'd also want an alias lambda returning a failure to come out prefixed with "the alias of COM3: ", and a blank alias line to give "names no port". A test that supplies its own lambda also checks that the `AliasLookup` signature and the return type here agree.